When the height settings would put the terrain outside what a layout can hold, the tool still writes the layout. A huge Faktor, a huge Verschiebung or a huge Terragen height scale turns every height into -2147483648, and objects wrap round to large positive values. A Faktor or Verschiebung that is not a number (nan, -inf) and a negative pixel size are not refused either. Such runs should leave the layout file untouched and tell the user why: the mapping is no number, the heights are out of range, or the pixel size is not positive.

Today applyHeights refuses only an empty source and a pixel size of exactly 0. Every point then goes through pointHeight. That function truncates the terrain part and the extra part on their own, turns any part beyond 32 bits (or NaN) into INT32_MIN, and adds the two with wraparound. Objects then go through wrapSub with ObjectDrop. The current tests pin this down exactly. Faktor=1e30, Faktor=-1e30, Faktor=1e300 and Verschiebung=30000000 all give INT32_MIN for track and camera points and 2147483548 for objects, and the run writes that layout. Nobody can use such a layout, so writing it only destroys the user's file.

The cause is that nothing checks the mapping before the layout is loaded. The same holds for the per-point result afterwards. I want two checks. The first runs before the layout is even read. It refuses a negative pixel size with NonPositivePixelSizeMessage. It also computes terrainMapping early and asks a shared check whether Faktor and Verschiebung are numbers and whether the mapped terrain range stays inside 32 bits. That check probably belongs with the raster height code, because the preview entry should refuse Faktor=nan with the same "Faktor und Verschiebung muessen Zahlen sein!\n". The second check covers the extra heights from hoehen.ini. They vary per object and per track, so I cannot rule them out up front. Instead heightAt computes in double, truncating the ground part and trunc(extra × 100) separately and subtracting the drop. If the result leaves the 32-bit range, it sets a flag. At the end the run reports "Hoehen ausserhalb des Bereichs der Anlage!\n" and skips layout.save.

I am not clamping heights to the range. I am also not keeping the wraparound, even though pointHeight's comment ties it to how the platform behaves. A clamped or wrapped height still produces a broken layout without any warning. Refusing keeps the file's bytes and gives the user a reason, which the documented contract of applyHeights already promises for its other failures. pointHeight itself can stay as it is. In its comment I will only replace the remark about the platform with a note that applyHeights refuses such heights.

There are some edge cases to pin down. A Terragen file with a NaN horizontal scale comes out with a pixel size of INT32_MIN. That case must hit the non-positive message, so the check has to be a plain `< 0` after the zero test. Pixelgroesse=-10 should report -1000. A NaN or 1e30 vertical scale in a Terragen file is not a settings value, so it should give the out-of-range message, not the not-a-number one. Faktor=nan and Verschiebung=-inf are settings values and give the not-a-number message. Whatever the case, the layout must not have been read, so its bytes stay as they were.

In the tests, the PointHeight test loses its NaN, infinity and wrap expectations. It keeps only the truncation of each part toward zero, with a comment saying that larger heights are refused before they get there. The four wrap cases in FactorAndOffsetSettings go. NothingWrittenWithoutUsableHeights becomes a table of .danl snippets against the single expected message. It covers a bad bitmap, the 1 mm Terragen scale, the NaN xy scale, the negative pixel size, nan and -inf settings, a huge Faktor, a huge Verschiebung, and huge and NaN z scales. At the end it checks that the unreadable layout still holds {1, 2, 3}. That needs the height_file header for the pixel-size message and <tuple> for the scale table.

One thing still needs a look: a test for an extra DZ in hoehen.ini that pushes a single object beyond 32 bits after the terrain passed. It would prove that the late flag refuses the save and leaves the file unchanged.